Creating an instance of a class whose factory the process registered itself takes the process-wide activation lock on every call. The same lock guards library loading and activation counting, so threads that create many objects contend with each other and with library work, even though the factory table rarely changes. Creating such an instance should not need that lock in the common case. A registration or revocation made on one thread must still be seen by the next creation on any other thread, and a replaced or revoked factory must be released once no thread can still use it.

Today PlatGetClassObject locks g_mutex, looks the CLSID up in g_factories, copies the ComPtr (an AddRef), unlocks, and calls QueryInterface on the copy. PlatCreateInstance goes through PlatGetClassObject asking for IClassFactory, so every creation pays for the lock plus an AddRef/Release pair. g_mutex also covers g_libraries and the activation counting in CountActivation, so creation traffic competes with loading and unloading. Registrations are rare and lookups are constant, so that trade is wrong.

A shared_mutex or an atomically swapped shared snapshot would still put every lookup on a shared cache line. I would rather give each thread its own copy of the table, stamped with a version. A global atomic g_factoriesVersion is bumped under g_mutex on every registration and revocation. A lookup does one acquire load and compares it with its copy's stamp. Only on a mismatch does it take the lock, rebuild the copy and record the version. Inside the lock a relaxed read of the version is enough, because the increments happen under that lock. The version starts at 1 and an empty copy at 0, so a thread's first lookup always fills its copy. A lookup that races a registration may use the table as it was just before. The old code had the same window.

For the copy I want a sorted vector and a binary search rather than a map. I turn each GUID into two 64-bit halves with memcpy, so comparing keys is two integer compares. That ordering is not the one g_factories uses, so the copy has to be sorted after it is filled.

The copy holds real references, and that is the edge case that matters. A factory replaced or revoked on thread A stays alive in thread B's copy until B next activates a class (and sees the new version) or exits. I accept that and spell it out in a comment. On the thread that makes the change, though, the factory should go at once. So after registering or revoking, that thread clears its own copy and resets its stamp, outside the lock. PlatRegisterClassObject already releases the previous factory outside the lock for the same reason.

PlatCreateInstance needs care. The registered-factory lookup gives back a raw pointer owned by the thread's copy, and CreateInstance on that factory may register or revoke classes. That would clear or rebuild the copy underneath it. So PlatCreateInstance takes its own reference for the duration of the call. If nothing is registered, it calls FromLibrary directly instead of going back through PlatGetClassObject, which saves a second lookup. PlatGetClassObject can use the raw pointer as is, because QueryInterface hands out its own reference. The null-factory check after that stays as it is.

The test should run on a second thread that lives across changes, so its copy really goes stale. I'll use a small worker that runs tasks on one persistent thread. First register a factory and check that the worker creates from it. Then register a replacement on the main thread and check that the first factory is still alive, held by the worker's copy. The worker's next creation should use the replacement and release the first factory. Finally, after a revocation, the worker must fail to create the class, and the second factory must be released.